Growing the extrapolated boundary by local plane fits is slow enough to matter when many rings are added around a region. For every step of the walk around a new ring, the fitting routine works out its position and step direction at run time, then decides through a general perimeter test which older-ring pixel sits under each window column. Most of that work is the same along a whole side. I want this walk to run noticeably faster and still produce exactly the same output values, bit for bit, for every region size, including very small rings.

Today growByFit runs a single loop over k from 0 to 2W + 2H − 4. On every iteration it picks which side of newRegion it is on, computes (x0, y0), derives the step (dx, dy) from the previous position, and gets the inward normal from that. It then re-centres the running sums, removes the trailing column at m = −3 and adds the leading one at m = +2. For the j = 1 and j = 2 pixels of each column it runs the general perimeter test to find which ring holds the pixel and at which index. Iteration k = 0 is a warm-up that fills the window and does no fit.

The cost comes from how general this is. The side selection, the runtime direction and above all the perimeter test run for every column of every step, yet away from the corners the answer is fixed. On a top-row step, the j = 1 pixel is the current ring's top-row pixel at that x, and the j = 2 pixel is the previous ring's top-row pixel at that x. The same holds for the other three sides with their own rows or columns.

My plan is to split the walk into four straight legs: the warm-up step, then top rightward, right downward, bottom leftward and left upward. Each leg passes its direction as std::integral_constant, so dx, dy, nx, ny and m become constexpr inside an advance lambda and a column lambda. gather moves out of the loop unchanged, and the fit and store become a fit lambda. Inside column, a position q along the leg chooses a direct index into current and previous when it falls in a known range, and otherwise falls back to the existing perimeter test. I considered keeping the single loop and caching lookups, but that keeps the runtime branching and gains little. Compile-time legs make the direct arithmetic trivial.

The direct indices assume the boundary ordering: the top row left to right, then each middle row as a pair (left, right), then the bottom row left to right. So top is q − x1, bottom is rw + 2rh − 4 − x1 + q, and a middle row y has its left pixel at rw − 2 − 2y1 + 2y with its right pixel one after. I should check this against getBoundaryIndex before relying on it. Horizontal legs are direct for q in [ix1, innerRegion.x2()). Vertical legs are direct only for q strictly between iy1 and innerRegion.y2() − 1, since the previous ring's top and bottom rows use other index formulas. These ranges only make sense when the previous ring is at least 2 × 2. Otherwise I collapse them to empty so every column takes the general path. That covers degenerate rings and all corner neighbourhoods.

The direct path must gather the same two pixels in the same order, j = 1 from current and then j = 2 from previous, with the same sign. That keeps the sums identical to the general path, not just close. The warm-up becomes a single advance to (X1 − 1, Y1) with no fit. The leg bounds must reproduce the old positions, in order, exactly: top x from X1 to X2 − 1, right y from Y1 + 1 to Y2 − 1, bottom x from X2 − 2 down to X1, left y from Y2 − 2 down to Y1 + 1. The nVertices assertions in fit remain a guard against any mistake here.

A test should compare the new output against the general-path output for many region and inner-region sizes. It should include inner rings of width or height 0, 1 and 2, square and very elongated rectangles, and the smallest new rings. It should require exact equality of every RingValue, and it should also run with assertions enabled so the vertex-count checks hold on every step.